Asking the web app to reload through its marker file sometimes does nothing. Because the marker's time is set back and can step backwards, a new stamp can match a time the app already read when it started, so the server sees no change. Every reload request should count, including rapid ones and ones where the marker's time lies ahead of the clock.

Today `requestReload` sets the marker's mtime to the current time minus `kBackdateMs` (1500 ms). That rests on the idea that the host only acts on a watched file once its time is a full second old. The only guard against repeats is a decrement when the new stamp exactly equals the marker's current mtime. That guard is too narrow. The server reloads when the marker's time differs, to the millisecond, from what the application read as it last started, and that could be any earlier stamp, not just the last one. A quick run of requests can give A, then A−1, then A again. A marker the user stamped an hour ahead gets pulled back to roughly now, which can also land on a time already seen. Either way the request is silently lost.

So I'll drop the backdating and make stamps strictly increasing. A newly created marker gets `msOf(now)`. An existing one gets the larger of now and its current mtime plus one millisecond. That way no stamp ever repeats an earlier one, even within the same millisecond or when the clock is set back. A marker in the future keeps moving forward instead of being pulled back. The test, renamed to `stampIsAlwaysLater`, should check three things: the first stamp falls between the times read before and after the call; each of 50 back-to-back stamps is greater than the one before; and a marker set an hour ahead becomes exactly that time plus 1 ms.